The grading policy window has no way to set the due and assigned dates of each piece of work, and no way to set how the final grade is made from the grading periods and exams. Teachers have to do this in separate places, or cannot do it at all. Both belong in this window, next to the descriptions they apply to. Dates of work in a closed period must not change. A policy and its date changes must be saved together or not at all. If the dates file cannot be read, the teacher is told and the file is left untouched.

Today `GradingPolicyWindow` shows categories, description rules and the letter scale. `policy()` builds a `GradingPolicy::Policy` from those controls. `updateWarnings` and `save` each call `GradingPolicy::problemsWith` on the result. `writeWithFreshMarks` then writes only the policy file through `GradingPolicy::write`. Work dates are stored in their own file through `WorkDates`, and nothing in this window reads or writes them. The final-grade settings have no controls here either.

For dates, I'm adding Due and Assigned columns to `DescriptionRuleTable`, with a `setDates` and a `dates()` on it. This keeps each date in the row of the description it belongs to. In `loadStep` a new `showDates` loads `WorkDates::load`, keeps the loaded map, notes whether the file failed to read, and builds a `ClosedPeriods::ClosedWork` for the class. It passes all of that into the table so that cells of closed work, or all cells when the file is unreadable, cannot be edited. An unreadable file gets a message naming its path and the failure detail.

On save I only want what the teacher actually changed. `changedDates` compares each listed description's shown dates with the loaded ones. It returns nothing when the file was unreadable, so that file is never overwritten. `refusalOfDates` checks each changed description against a fresh `ClosedWork`, not the cached one, because a period may have closed while the window was open. Any refusal goes into the same problem list as policy problems.

The write has to be all or nothing. When dates changed, I can't just call `GradingPolicy::write` and then `WorkDates::store`, because a failure between the two would leave the files out of step. I'll use `StepPlan::write` with both files: old bytes from `FileOps::readFileIfPresent` and new bytes from `GradingPolicy::encode` and a new `WorkDates::encode`. The dates file is reread under the data-folder hold, and only the changed entries are merged in, so dates changed elsewhere since loading are kept. Empty dates remove the entry. `encode` returns nothing for an empty map, which probably removes the file. When nothing changed, the old single-file write path stays as it is. After a successful save, `m_loadedDates` takes the table's current dates, so saving again doesn't count the same dates as changed.

For the final grade, a `FinalGradeBox` sits under the description table. It gets the current descriptions through a lambda and is shown with `SchoolYear::load().year`. `policy()` now takes a `problems` out-parameter, because the box can hold input it cannot read into the policy. `takeInto` reports that input, and `problemsWith` is appended after it. A no-argument overload in the header keeps existing callers working. `updateWarnings` also adds the box's own warnings and re-runs when the box emits `edited`. The tab order gains the box's tables and buttons after the description table. `save` calls `finishEditing` on the box as well. `DayDelegate` and `dateItem` move out of the year table's header so the description table can use them too.

Tests should pin down several things:
- Changing one description's date saves both files in one step and leaves other descriptions' dates as the file held them, even if they were edited outside the window.
- Clearing a date removes its entry.
- A date in a closed period is refused with a message, and nothing is written.
- An unreadable dates file leaves the date cells read-only and the file byte-for-byte unchanged after a policy save.
- Saving with no date changes writes only the policy file.
- An unreadable final-grade entry blocks saving and appears as "Cannot be saved:".